The allocator's chunk-rounding rule (16-byte steps with 8 bytes of its own overhead) is hand-coded separately in the array container's capacity growth and in the chunked count container. Both sites should share one definition so they cannot drift apart, with container capacities unchanged.

Right now array_capacity_for computes the usable bytes as ((want * sizeof(uint16_t) + 8 + 15) & ~15) - 8, floored at 24, then divides by sizeof(uint16_t) and caps at DEFAULT_MAX_SIZE. The chunked container's capacity_for repeats the same rounding on sizeof(Chunk) plus the counts, with no floor. That is two copies of an allocator assumption, and only one of them has a comment explaining it. I am moving the rule into a shared helper, usable_allocation_size in core/util/alloc_size.h, and calling it from both places. Keeping each formula inline and simply cross-referencing the comments would still leave two copies to keep in sync.

The risky part is the floor of 24. For tiny arrays, want * 2 bytes rounds to only 8 or 24 usable, so the floor matters in array_capacity_for. The helper probably applies it itself, which does no harm in capacity_for because sizeof(Chunk) plus at least 16 bytes of counts is probably already past it. I need to confirm that, since a helper without the floor would shrink small array capacities. The std::min against DEFAULT_MAX_SIZE and kChunk stays the same at both call sites. A test should compare the helper with the old expression for zero, for sizes just below and at each 16-byte boundary, and for large values. It should also check that array_capacity_for gives the same results for small `needed` and `current` as before.